The logging graph window is a single-trace recorder and nothing more. A technician can start a log of one source, look at it on fixed scales and save it as CSV or PNG. There is no way to log a second quantity next to the first, such as velocity beside position. There are no cursors for reading a sample's time and value. There is no zoom or pan over the stored data and no automatic fitting of the scales. The CSV holds only raw counts, with no hint of unit or scale. We want the window to behave more like a scope, so that diagnosing a drive doesn't mean exporting the data and working it out by hand.

Today the graph dialog logs one source. Each cycle it sends one request, stores the reply in LogWaarde with its time in LogTijd, and draws the curve on the scales the user picked in the X and Y lists. The CSV export writes exactly "time_ms,value" followed by raw counts, and the existing test compares those bytes literally. Nothing lets the technician read off a value or look closer at part of a trace. A second quantity means a second log run, and the two runs cannot be lined up in time.

For the second channel I keep it simple. In each cycle I ask the second source right after the first and store its value and time in their own arrays, LogWaarde2 and LogTijd2. That gives a strict ordering the test can check: the first request is r0, then r1, alternating, for at least 2 × LogIndex requests on the bus. Each second-channel time must be at least its own first-channel time and must rise from sample to sample. I could interleave both channels in one buffer, but separate arrays leave LogWaarde exactly as it was, so CSV, drawing and the existing tests keep their meaning. The channel-2 combo has to be locked while logging, because changing the source mid-log would mix two quantities in one array. setIdle re-enables it. The combo is rebuilt in LezenTeksten from ComboBoxBron's items plus a leading "none" entry, so index 2 means the second source, velocity 1.

The cursors and zoom work only on what is stored. A cursor snaps to a sample index, and cursorText reads time and value from the arrays, formatting them with the same fixed-point and scaled-text helpers the rest of the window uses. The cursor line reads "A: <time> s", then the scaled value, then a Δ between the two cursors. Zoom and pan change only a graph::Zoom view state. The data is never resampled, and Home (key or button) returns to the design's view. done() resets both the zoom and the cursors, so the next opening starts clean. Auto fits the Y scale from the peak magnitude using the existing YDivValues list. The PDF button joins CSV and PNG, and the three buttons now share the row in thirds.

Edge cases: placing a cursor at a pixel can land one sample off from the intended index because of integer pixel-to-time rounding. The test should allow ±1 and then read the text at the index the form actually picked. A wheel event on the image must turn the zoom on and make msPerPixel smaller than xDivMs()/60.

The CSV grows a third column with the value in units, and its header names the source, unit and scale, for example "(AWE)". The byte-exact comparison therefore has to go. What must stay pinned down is that each row still begins with the old "time,raw," pair, and that the scaled text, once stripped of quotes, parses back through graph::scaledValue to the raw value in LogWaarde. That round trip is the real guarantee.

So I add a test that logs two channels at 1 s per division and checks the request order and rising times. It then autos the scales, places both cursors, checks the read-out, zooms by wheel and checks that the zoom is active and finer, presses Home, and confirms LogWaarde is unchanged. It saves screenshots when VX_SHOT_DIR is set. The screenshot test also clicks Auto before grabbing, so the picture shows fitted scales.